The log and watch commands build each row from one pass of reads, but the OTK output writes the program's global last-temperatures array instead of the reading that row came from. The text row and the log row can therefore disagree, and the status read alongside the temperatures never reaches the log file. The measurement code also still reads the device address and the Remote 2 selection from the old global state. Each sample should be one reading, status included, that feeds both the row and the log. Device settings should come from the program's chip.

Today TemperatureRow(channels) does everything in one go. It stamps the time with isoNow(), reads the chip status, calls GeneralStuff::ReadTemperatures(), reads the status again and ORs the two, then builds the row. The reading it builds the row from is a local that is thrown away. In MeasureVerb's OTK branch the run is then fed GeneralStuff::Temperatures, through sink.write(run.dataBytes(...)) or run.appendRow(...). That is the global "last reading" array that ReadTemperatures also fills. The values probably match in practice, but the log takes its data from a side channel rather than from the sample, and the status combined from both reads is lost.

The log run now takes a Reading rather than a bare float triple, and Reading can carry the status with it. So I split the sampling from the formatting. MeasureReading() does the before-and-after status reads around ReadTemperatures() and stores the OR in reading.status. That keeps the existing protection against a conversion landing between reads and passing an open diode's 255.75 °C through as a temperature. TemperatureRow(time, reading, channels) only formats. In the loop I take the time, then the reading, build the row, and hand that same reading to dataBytes or appendRow. I could keep the one-argument TemperatureRow and pull the values back out of the row's cells. That would mean parsing formatted text to recover floats, and the status would still have nowhere to go. Passing the Reading is the plain route.

I keep TemperatureRow(channels) as a thin wrapper for other callers. It takes isoNow() first and then measures, so the time still marks when the sample starts, as its comment says. Because reading.status is optional, the formatter uses value_or(ChipStatus{}). A reading built without a status then shows no faults or alarms rather than failing. MeasureReading always sets it, so on this path the status is always real. The Remote 1 cell stays a MissingCell whenever Remote 2 is selected. The flag now comes from USBStuff::ProgramChip().Remote2Selected, and MeasureVerb's board address comes from ProgramChip().DeviceAddress. That follows the device state moving off the old GeneralStuff globals, so the device/GeneralStuff.h include becomes device/USBStuff.h. GeneralStuff::ReadTemperatures is still called, through the new monitoring header.

Elsewhere, the CLI entry point's Prom and sensors paths need the same address switch. The header needs device/Reading.h, with declarations for the new function and the two-argument overload. The status header now takes ChipStatus from the chip status-bit definitions. Tests that appended float triples to a LogRun have to build Readings instead. The schedule-cell insertion after the time cell does not change.

A test should check that the OTK row written for a sample holds exactly the temperatures in that sample's text row. It should check that a status bit latched in either read appears in the row's faults and alarms. It should check that with Remote 2 selected on the program chip, the Remote 1 cell is missing with the Configuration Reg 1 bit 3 reason. It should also check that a Reading with no status formats without faults.